When a serial port refuses to open for lack of permission, the message is often wrong. It says the user must join the owning group, even when the device is root-only, or the user is already in the group, or its mode allows access and the refusal has another cause. The message should match the real situation.

Today failureReason maps QSerialPort::PermissionError to PermissionDenied only when accessDenied(location) holds. Otherwise it takes the error to mean another program holds the device and reports InUse. That misses refusals the mode bits cannot explain, such as a security policy, an ACL or a nodev mount. In those cases the system's detail text is exactly "Permission denied", so I treat that detail as PermissionDenied too. A real busy device keeps its own wording and still ends up as InUse. The advice also leans on owningGroup, which only yields a group name, and that is too little to give the right advice.

I am replacing owningGroup with a fuller description, DeviceAccess. It carries the owner, the group, whether the group is root, the read/write bits for owner, group and others, and whether the user belongs to the group. openFailureText then picks the advice from that. Its signature takes the new type, so every caller and the tests move with it. Tests should pin down the cases separately: a device only its owner can use, a group the user lacks, a group the user already has, a mode that allows access yet is refused, and an access description that is unknown.